The engine's user-facing messages are moving from ready-made Italian strings to message values that can be rendered in more than one language. The Qt window still expects plain UTF-8 text. It needs a straightforward way to display these message values, and it should keep showing the built-in Italian texts whatever the system locale is.

Today this header only converts in two directions. Text turns a string_view of UTF-8 bytes into a QString, and Bytes turns a QString back into bytes. The window's callers hand Text ready-made strings such as kRunCompleted, kImportFinished and the result of TimeLeftText. Those producers now return TMessage values, or an optional TMessage for the time left, so every call site would otherwise have to render the message itself. I am adding a Text overload that takes a TMessage and renders it through ItalianMessages(), then reuses the existing UTF-8 conversion. I am not following the system locale, because the window is Italian throughout. For example, ShowRunReport appends "Con «Riprendi»…" after rendering the report with ItalianMessages(), so mixing languages would read badly.

I also need to update the callers. They should use miRunCompleted and miImportFinished. ShowRunProgress has to handle an empty optional: it shows just the percentage when there is no time left, and otherwise appends the rendered message. A test should check that the rendered Italian matches the old strings. It should also check that English rendering changes both the words and the decimal point.